When a pupil practises against a school's server database, the practice result is still written the way a local file database writes it: the client inserts the score row and the attempt row itself, with every count worked out on the pupil's machine. Exams and course lessons on a server are meant to be stored and scored by the server's own functions. Free practice should follow the same path, so that its stored figures come from what was on the screen, what was typed and the server's clock. Storage on local databases and for non-pupil sessions should not change.

Today `AppendScoreWithAttempt` opens a `CStoreTransaction`, appends the score row through `AppendRow`, and then `StoreAttempt` inserts the attempt with its user, text, timing, typed and correct unit counts, backspaces, key statistics and mistakes. All of that arrives as values computed by the client. For a pupil on a server, that means the database keeps whatever the pupil's program reports. It also probably means a pupil role needs plain insert rights on `score` and `attempt`, which the server-side functions for exams and lessons are meant to make unnecessary.

I will add a branch at the top of `AppendScoreWithAttempt`. When there is an attempt and `ServerAccounts::IsPupilSession(*db)` is true, a new local `StoreOnServer` calls `qe_store_practice`. It passes the kind, the screen cells and texts, the typed cells and texts (as text array literals through `DaoSql::TextArrayLiteral`), the seconds, elapsed milliseconds, backspaces, end reason, text file and hash, text id, screen number, key median and spread, key presses and backspace presses. The function builds the score row and the attempt from those cells, using its own clock. This is the same pattern the lesson store and the exam sitting code use, so the three paths stay alike. I considered keeping the client transaction and only tightening permissions, but then the server would still store figures it never checked.

The seconds are not a field of `CAttempt`, so I pick them out of `scoreFields`: the entry with field index 8 supplies them. If it is absent, zero goes to the server. I should check that index 8 really is the seconds column in the score layout. On success the branch returns true. On failure I read `lastError()` before `finish()`, because finishing can clear it, and then throw. When `pAttempt` is null, even a pupil session falls through to the old path, since there is no cell data to send. That case still needs a look on the server side, to make sure it is either permitted or refused cleanly.

Error reporting moves to one place. The file's own `Throw`, which trimmed `databaseText()` and fell back to `text()`, now forwards to `DaoSql::Throw`. The failed `RETURNING id` insert in `StoreAttempt` does the same. The exam code already relies on `DaoSql::Throw` producing a `CDaoException` that carries the SQLSTATE, so messages will read the same everywhere.

The direct insert in `StoreAttempt` now sets `checked` to 1. The rows this path writes come from a local or non-pupil session, so they count as checked. The server function will presumably mark its own rows as it sees fit. The schema upgrade has to provide the `checked` column, and `qe_store_practice` has to exist with exactly this argument order and a `score_key` result column. Those, and grants letting pupils execute it, live outside this file and need checking.

Tests should pin down several things. A pupil session storing practice ends up with a score row and an attempt whose counts the server derived from the typed cells, not from values the client sent. A non-pupil or file database still goes through the transaction path, with `checked` set to 1. A server refusal surfaces as a `CDaoException` with the server's message. A call without an attempt in a pupil session behaves predictably.